Compiling a locked native AI search trial register takes only a data directory path, so each call reloads the native stores, evidence and traces on its own. A research-program archive that compiles many designs therefore reads the same documents over and over, and different steps may even see different copies. One request should load each document once and reuse it across every compilation it makes.

Today compile_locked_native_ai_search_trial_register_bundle takes the directory path and works from it. The design-authority loader it relies on reads the design store, then the lineage store, through load_native_store, and the durable-register compiler reads traces and evidence from the same path. Nothing is kept between calls, so a program archive that compiles several designs reloads every store for each one. The program-level code is getting a request-scoped ProgramDataDirectoryView built on a DataDirectoryView that holds what it has loaded. This entry point needs an overload that takes that view by reference, so the archive can pass its own view down.

I keep the path overload and have it answer over a fresh view, so existing callers behave as before, with one request per call. Inside the new overload, each document should come from the view at the step that first reads it. The order of checks, and so the first failure message, probably stays the same. The authority loader and the durable compiler each get matching view overloads. A test should compile two designs through one view and get results identical to two path calls, and a failed load should keep giving the same message.